The DOSBox test that checks a command tail reaches the program exactly only ever runs the program from C:\DOS. It therefore never shows that the program runs in its own directory when that directory is the drive root. It also only prints the run result when the exit code is wrong, instead of checking the result text itself. I want the test to run the tail-writing program from more than one directory, including C:\, and to confirm the output file lands there. It should also assert the exact result string. This matters because a working-directory bug could otherwise pass unnoticed.

The test loops over a list of tails. Each time it deletes C:\DOS\OUT.TXT and snapshots the drive with DriveFiles. It runs C:\DOS\WRITETL.COM with the tail and checks that OUT.TXT holds the tail. It checks the report's program, tail and exit code, and that the board log is empty. Finally it compares the drive snapshot after the run, minus DOS/OUT.TXT, with the one before. Because the directory is fixed, nothing tests that the program really runs in its own directory. A launcher that always changed to C:\DOS would still pass. The root directory is the awkward case, since its path already ends in a backslash.

I'll pair each tail with a directory in a small struct. The empty tail runs from C:\ and the rest from C:\DOS\. Both directories end in a backslash, so the program path and the output path are simple concatenations. Since WRITETL.COM probably only exists under C:\DOS today, I'll write a copy to C:\WRITETL.COM with writeFile and WriteTailProgram() before the loop. I write it before the loop, and so before any snapshot, so the copy never shows up as a change. Making a second test would duplicate all the drive-diff checks, so a table is simpler.

Removing the output file from the after-snapshot has to work for either directory. Instead of hard-coding the DOS/OUT.TXT key, I'll take fs::relative of hostPath(out) against root(). That gives "OUT.TXT" for the root and "DOS/OUT.TXT" in host form for C:\DOS. This only works if DriveFiles keys entries in that same relative form, which I still need to confirm.

I'll add an explicit fileExists check so a missing file gives a clear message about the working directory rather than just an odd readFile mismatch. I'll also assert report.result equals "EXIT " followed by the tail length and " 0". That pins the full result format instead of only printing it when the exit code is wrong. I still need to check that this text matches what the report actually produces. The tail cases are unchanged: the empty tail, redirection and pipe characters, CR/LF, blanks at either end, and the longest tail.